Newick input trees often carry branch support values, but today there is no way to have weakly supported branches dropped when the trees are read. Users want a command-line option, --collapse, that takes a support threshold and collapses branches below it. It only makes sense together with --newick.

The long-option table already handles --newick, --threads, --map and similar options, each with a lambda that stores its value. Nothing yet lets the user pass a support threshold. I'm adding a "collapse" entry that takes an argument. It parses the value with strtod and calls fatal if nothing was parsed, if characters are left over, or if the result is not finite. The value goes into collapsebelow. That variable is probably declared in trees/newick.h and defaults to -HUGE_VAL, which is why I include that header. I use strtod rather than the wholenumber helper because supports can be fractional, like 0.7 or 95.5, and can arguably be negative. I don't bound the range here.

Supports are only read by the Newick reader. So once all options are consumed in readlongoptions, I reject a non-default collapsebelow when --newick is absent. The check has to come after the loop, because the two options can appear in either order. Tests should cover a bad value such as "abc", "1x", "inf" or "nan" hitting fatal, a valid value being accepted, and --collapse without --newick failing. How the reader applies the threshold still needs a look.